When a run's removal of its work folder fails after the lock file is already gone, the folder is left behind empty and without a lock. Today the clean-up of abandoned work folders never takes such a folder, because it only removes folders whose lock file it can open and lock. These empty folders pile up in the temp area, and each one holds a name. Later clean-ups should remove them. Live runs must not lose their folders, and a run that is creating its folder must not fail because of this.

RemoveIfAbandoned opens the lock file inside the candidate folder with O_NONBLOCK and O_NOFOLLOW. It bails out if the open fails, if the file is not regular, or if it cannot take an exclusive non-blocking flock. A folder with no lock file at all hits the first bail-out, so it is never reclaimed. I want the ENOENT case handled on its own: just unlinkat the folder with AT_REMOVEDIR. I considered checking that the folder is empty first and rejected it. The kernel already refuses rmdir on a non-empty directory, so nobody's contents can be lost, and the check would only add a race. The function returns whether the rmdir succeeded.

The real hazard is on the other side. WorkFolder::Create does mkdirat and then openat, and LockNewFolder creates the lock file. In between, the folder is exactly an empty, lockless folder, so a concurrent clean-up may remove it. Create then sees ENOENT from openat or from the lock step. Rather than failing, it should retry the same name, since the name is free again. I do this by decrementing n and continuing, and I cap retries with a counter under 100 so a pathological loop still ends. Other failures keep the existing behaviour: unlink the folder and return the error.

A test should create an empty, private folder named like ours and check that the clean-up counts and removes it. A non-private sibling must stay. It should also check that a live run's folder, which always has its lock file, survives a clean-up.